A query whose SQL is changed to text with no parameters still reports the parameters from its earlier text, which is wrong. Destroying a query also still sets up its plan for a next open that can never happen. After a change to parameter-free text, the parameter list should be empty. Closing during destruction should not keep the plan.

When parameter checking is on, SQLChanged builds a fresh TParams from FSQL and copies the old values into it. The task says that after switching to SQL without a colon, Params().Count() is not zero. Probably the code after that step does not replace FParams when the parse finds nothing, though I still need to check that. A parameter needs a colon, so the simplest sure fix is this: when checking is on and FSQL has no ':', clear FParams outright. Other text keeps the existing rebuild path. A colon inside a string literal still goes down the parse path, and that path behaves as it does now. The new test case should pin this down: after earlier text left parameters behind, turn checking on, set text with no colon, and expect a count of 0.

In the destructor, Close runs InternalClose. When FPlan exists and nothing failed, InternalClose keeps the plan and calls ReleaseTables on FProcessor->Command(0). A query being destroyed has no next open, so that work is wasted, and it reaches into the processor during teardown. I'll add an FDestroying member, default false, in the class declaration and set it first thing in the destructor. The plan-keeping branch then also requires !FDestroying. Everything else in Close runs as before.